Pictures that carry an embedded colour profile, such as Display P3 JPEGs and TIFFs, are processed as though their pixels were plain sRGB, so their colours come out wrong. Users want a stored option, ImageColourManage, that converts such pictures to the output's colours when it is on. When it is off, output should stay exactly as it is today. A profile that cannot be used, because it is cut short or is not an RGB profile, should produce a warning naming the file, not an error report. The file should still be written as if it had no profile.

Today the batch pipeline reads JPEG and TIFF pixels and carries them through unchanged, whatever profile is embedded. A P3-tagged file and an untagged file with the same pixels therefore give byte-identical output. Nothing in the options turns conversion on, so I need a new stored field, ImageColourManage. That takes the stored-field count in the options save test from 115 to 116, and its name belongs on the list of names that must be written.

The option has to be opt-in. Converting by default would change the output of every existing batch job that happens to include tagged pictures, and users who rely on today's bytes would see them shift. So with ImageColourManage at 0, a tagged file must come out exactly like its untagged twin. A bad profile has to be treated differently from other failures the pipeline reports, like a missing user curve, which shows up in host.reports. A bad profile is not a reason to stop or offer cancel. The picture is still perfectly usable, so the right response is a warning and carrying on as if there were no profile. I only want that warning when management is asked for. With the option off, the profile isn't consulted, so it shouldn't produce noise.

The edge cases I want covered are a truncated profile and a profile that is valid but not RGB, such as a gray profile attached to an RGB TIFF. Each gets its own message: "Colour profile ignored: it could not be read" and "Colour profile ignored: it is not a profile of RGB colours". Both formats matter, because the profile lives in different places in JPEG and TIFF. Behaviour also has to match with and without a window. The warning should land in host.warnings in both modes and never in reports or silentReports. The warning text is prefixed with the shown name, "shown/a.bmp: ", as other per-file messages are.

For the test I need helper files that produce a Display P3 profile, a gray profile and a truncated copy, plus a writer for tagged JPEG/TIFF. For each case the test writes a tagged file and an untagged twin with the same patch pixels. It processes both and compares the outputs. They should differ exactly when manage is 1 and the profile is usable, and match otherwise. The expected warnings are exactly the one message when manage is 1 and the profile is bad, and nothing otherwise.

Comparing against an untagged twin avoids pinning particular converted pixel values, which would be brittle across colour engines. The comparison still proves three things: conversion happened, it didn't happen when off, and a rejected profile falls back cleanly.